The debug log and the IBKR broker's diagnostic messages go straight to standard error through a fixed global function, so they cannot be redirected, captured or checked in tests. Debug and broker log lines should go to a log destination that the caller chooses instead.

Today write_debug_line formats the timestamped line with debug_line_text and hands it to write_to_stderr. That function loops over ::write on STDERR_FILENO, retries on EINTR, gives up on any other error and continues after a partial write. The IBKR fetch helpers, the broker's disconnect and the polling and stream threads also call write_to_stderr directly. Because every log line is tied to the process's stderr, nothing can send it somewhere else. I will make write_debug_line take a LogSink& and call write_line on it. Then write_to_stderr and its cerrno and unistd includes can go from this file, and the stderr writing, with its whole-line and partial-write handling, probably belongs in a sink implementation.

Keeping a global sink would have meant less plumbing. I prefer to pass the sink explicitly, so the broker takes a LogSink& in its constructor and gives it to fetch_positions, fetch_open_orders and announce_switch. I still need to check every caller of write_debug_line and of the broker constructor. The lines keep their trailing newline, so I must confirm that write_line does not add a second one. A test should check that the text of write_debug_line reaches a recording sink exactly as debug_line_text produces it.